Turning an errno into readable text ("Permission denied") is currently written separately in three places: the shared copy code, the POSIX backend and the Windows backend. Each copy uses the same strerror call under a different name. I want one conversion that both backends and the shared code use. That way every failure reason reads the same on both systems, and any future change to the wording or encoding only has to be made once instead of in three places that can drift apart.

In this file, a private `reasonOf(int)` inside an anonymous namespace turns an errno into a `QString` through `std::strerror` and `fromLocal8Bit`. `openOrMakeOutputFolder`, `commitCopies` and `beginCopy` all use it. The POSIX backend has its own private `systemReason` with the same body. The Windows backend has `reasonOfErrno`, which its `reasonOf(DWORD)` wraps after `errnoOf` maps the Win32 code, and which it also calls directly with `ENOTDIR` and `EACCES` in `openFolder`, `listFolder` and `entryKind`.

I'll move the definition out of the anonymous namespace in this file, since this file is shared by both systems and already includes `<cstring>` and `<cerrno>`. I'll declare it in the shared header next to the comment saying each call returns 0 or an errno. I could define it inline in the header instead, but that would pull `<cstring>` into every includer. I'm naming it `systemReason` rather than exporting `reasonOf`. The Windows file keeps its own `reasonOf(DWORD)`, and a public `reasonOf(int)` beside it would be a confusing overload where the argument type alone decides whether a value is read as an errno or a Win32 code.

The POSIX backend's anonymous-namespace `systemReason` has to go. Otherwise unqualified calls there would see two candidates with the same signature and probably fail as ambiguous. The Windows `reasonOfErrno` goes too, and its callers switch over. The wording should not change: a test should check that a failed `beginCopy` or `openOrMakeOutputFolder` still reports exactly the `strerror` text for its errno, and that the Windows paths give the same text for `ENOTDIR` and `EACCES` as before.